Every caller that removes entries from the lent list has to turn its integer medium numbers into a set of decimal strings before calling removeLastOfEach or removeAllOf. The same conversion loop sits in the take-back code and in media deletion. The lent list should accept the integer numbers callers already have and handle its own key format, so callers stop repeating that detail.

Right now removeLastOfEach takes a QSet<QString> by value, and removeAllOf takes one by const reference. Both compare against Entry::nummer, which holds the number as decimal text. LendingCommands::takeBack and MainWindow::removeSelectedMedia each start from integer numbers and build that string set by hand with QString::number. That way the entries' storage format leaks into the callers. I'll change both methods to take std::span<const int>, so a std::vector<int> passes straight in. An anonymous-namespace helper in the .cpp builds the string set once per call. removeLastOfEach still needs its own mutable copy because it drains keys while walking from the end. removeAllOf only reads the set. The header can then drop QSet and include span, the .cpp includes QSet itself, and MainWindow no longer needs the include. takeBack still builds a QSet<int> for its own purposes.

Duplicate numbers in the span collapse into one key, as before. A number with no matching entry still removes nothing. The conversion has to match how entries store their nummer, which is plain decimal. The tests should pass integer vectors and keep checking the same things. Only the last entry per medium goes. A second call removes the earlier one. An unknown number like 99 changes nothing. removeAllOf clears every entry of the listed media and keeps the rest in their order.